The server port in the settings is kept as a signed 16-bit number, so only ports up to 32767 can be stored, and the test data even uses -32768 as a valid port. Real TCP ports run from 0 to 65535, and anyone whose SMS gateway listens on a port above 32767 cannot configure it. The settings file reader and the configuration dialog should accept the whole port range. They should reject negative values and values above 65535 as before. A settings file holding any valid port should load and save back unchanged.

The settings test currently sets mdlSettings::ServerPort to -32768 in its sample and checks it as qint16. It treats "32768" in the port field of the settings file as too large. The port is therefore a signed 16-bit value, and the tests also treat a negative number as a valid port. Both are wrong for TCP, where 0 through 65535 are valid and nothing else is. The cause is the type of ServerPort. I am changing it to quint16, and the reading code, the writing code and the dialog's parsing need a look so that their bounds match.

Another option is to keep the signed type and store high ports as negative numbers through a bit cast. That way the file format would not change, but a port the user types would no longer match the number held in memory. Files already written would also show negative numbers for those ports. An unsigned 16-bit type says exactly what a port is, and the existing digit text for ports below 32768 stays as it is. So the unsigned type is the right choice.

For the file reader the edges matter. 65536 must fail as too large, and -1 must fail as negative. A value past the range of a Long, such as 99999999999, must also fail and not wrap around on the way through a wider integer. The existing failures for text and an empty field must stay. Accepted values include 0, 32767, 32768, 40000 and 65535. Surrounding blanks and a leading plus sign, as in " +443 ", still read as 443. In that case the value is written back in canonical form, not as the original text.

In the dialog, the OK handler should accept the same full range. "65536" and "-1" should give the Overflow box (error 6), and "80.5" should give Type mismatch (error 13). That matches how "70000" and an empty field are reported already. After saving, the value should load again and show in txtServerPort as the plain number. Other tests that assign ServerPort, such as the start-up helper that builds settings from an int port, need their casts changed to quint16 so they still compile cleanly and hold the intended value.

In this file I am replacing the sample port with 65535 and comparing it as quint16(65535). The "port too large" case becomes 65536, and I am adding "port beyond a Long" and "port negative" cases to the unreadable-file list. nameFoundWithoutRegardToCase now compares against quint16(8080).

I am also adding a data-driven portsReadAndWriteBack test. It writes a settings file with the given port text and loads it. It checks that no message box appeared, that the port value is right, and that AskOnSend, a field after the port, still reads as 1, which shows the rest of the file was parsed. It then removes the file, saves, and compares bytes. When the input was already canonical the output must equal the input. Otherwise it must equal a file built with the canonical number. This checks that reading and writing each round-trip sample ports from across the full range unchanged.